Region face geometry currently stores every corner as three floats. That doubles the GPU buffer memory and upload size for worlds whose block coordinates would fit in 16-bit integers. Large block fields should use less vertex memory and draw exactly the same picture. Worlds too large for 16-bit coordinates must still render correctly.

Today FieldRegions::Faces keeps a std::vector<FaceVertex>, and PointFaceArrays always sets glVertexPointer to GL_FLOAT with a stride of sizeof(FaceVertex). Face corners are whole block coordinates, so three int16_t values in 6 bytes hold them exactly whenever the world's bounds lie within int16_t's limits. Merely halving precision would not work. OpenGL accepts GL_SHORT positions directly, so I give PointFaceArrays a format argument that defaults to float, which keeps existing callers unchanged. A CornerBytes helper supplies both the stride and the byte offset of a chunk's base.

Faces becomes a raw byte vector plus a format, with Append, Corner and Corners accessors. BuildFaces chooses short only when the world's Bounds fit. Otherwise it falls back to float. RegionDrawer must store each region's format and pass it when it binds the region's buffer. The test's Replay needs to read corners through Corner. The test should show that the shorts round-trip to the same quads, and that the bytes compared across rebuilds stay stable.